The code base is inconsistently formatted. Trailing comments are padded wider than needed, one-line function bodies sit beside braced ones, and long calls wrap in different styles. Bring every source file, including the MIDI output record struct, to one consistent automated formatting style so diffs stay clean.

In the `TMidiOutRecord` struct, the trailing comments on `Output`, `DeviceId`, `Position`, `WallMs` and `Bytes` are aligned to a column two spaces wider than the longest member declaration needs. Elsewhere in the project, short functions sometimes sit on one line and sometimes get braces on their own lines. Long argument lists are aligned under the open parenthesis in some places and broken after it in others. A formatter run over the whole tree with one configuration settles all of this. Here that means pulling the comments in to the minimum alignment past `std::vector<uint8_t> Bytes;` and changing nothing else.

This is whitespace only. Member names, types, default initialisers and comment text stay identical, so layout and behaviour do not change. No new test is needed; the existing suites should build and pass unchanged. The real risk is a reflow that alters tokens, so I compare each file with whitespace ignored to confirm that only spacing and line breaks differ.